On Windows the tool takes its command-line arguments from the narrow argv. That is the ANSI code page, not UTF-8, so file and archive names outside that code page arrive mangled or lost. The program should receive its arguments as proper UTF-8 text on every platform, and console output should be set up to match.

Today main builds args straight from argv + 1 through argv + argc. On POSIX that is fine, because names are just bytes. On Windows, though, argv is in the ANSI code page. The rest of the program treats strings as UTF-8, converting them with Wide before calling the wide API, and that conversion throws on text that is not UTF-8. So a non-ASCII name on the command line either fails or points at the wrong file. I'll keep main free of platform code. It calls os::CommandArguments(argc, argv) and os::PrepareConsole() from the system layer. On POSIX these return the same slice as before and do nothing. On Windows, which includes shellapi.h, they probably rebuild the arguments from the wide command line and convert each one to UTF-8.

PrepareConsole has to run before anything prints, including the help text. The empty-args check and the help handling stay as they are.

A test should pin down two things. On POSIX, CommandArguments must give back exactly argv[1..argc). On Windows, a non-ASCII argument must come back round-trip as UTF-8.